The program can drive only one power supply at a time. Each piece of the worker reads shared globals: the poll command, the serial port name and baud rate, the stop flag, and the window's command queue. Because of this, a second supply on the same bench would share and overwrite the first one's port, its queued commands, and its shutdown signal. I want each connected supply to keep its own port settings, poll line, pending window commands and closing state. One supply's worker must never send another's commands, and closing one supply must not stop another.

Today the worker thread builds its driver from the global PollCommand. It opens its serial link from ComPortName and ComBaudRate. It decides to stop on StopRequested or its own stopFlag_. Outside a session it takes commands from the global CommandQueue, and it always checks urgency on it. The acquisition side writes the same globals when it connects and sets StopRequested when it closes. With one supply that works. With a bench of several supplies every worker would read whichever supply wrote last, and closing one would stop all of them.

I give the worker a Place member, a per-supply object. Its constructor defaults Place to SupplyPlace::First(), so the single-window path keeps working. Acquisition assigns its own place_ before starting the worker. Run reads PollLine, PortName and BaudRate from the place. ShouldStop checks Place->Closing(). TakeNextCommand falls back to Place->WindowLines() when there is no Session, and UrgentWaiting always checks Place->WindowLines(). The session itself is built on the same WindowLines, so both routes draw from one per-supply queue. I chose a per-supply object over a mutex around the globals: locking would only serialise access while still mixing the supplies' state. The connect steps now write the port, baud and ratings into the place, and refusal messages name where that supply's settings live.

Edge cases need checking. A worker started without Acquisition setting Place must still find the first place. Closing one place must leave another's worker running. A test should start two workers on two places, close one, and confirm the other keeps polling. It should also queue a window command on one place and check that only that worker sends it. Any other readers of the old globals probably still need a look.